Two places in ClientDataset::Private now repeat the same logic: before using a field's pair summary, take the built summaries if a search build still has that field's summary pending. These are Summary(field) and the summaryBuilt callback set up in RebuildView. I want that check in one place, so the "is it built" probe and the summary getter cannot drift apart as the selection code leans more on summaryBuilt.

Today Summary(field) and the summaryBuilt lambda in RebuildView each ask SummaryPending(field) and then call TakeBuiltSummaries(). Summary then finds or creates the entry in m_summaries. summaryBuilt reports whether m_summaries holds the field or the field is LeadField(). The selection code probably now checks summaryBuilt more often: reading a contains term, and estimating what that read costs, both branch on whether the summary is built. So the take-if-pending step should be a single named operation.

I am adding a const member TakeBuiltSummary(int field) that wraps exactly that condition, and calling it from both places. This keeps behaviour identical. As with the existing code, it probably waits for the build when the field is pending and does nothing otherwise. A test should pin that summaryBuilt turns true once a pending build for the field finishes, and stays false for fields no build brings.